The organisation's particulars only hold a short name, a single address, INN, KPP, OGRN and the director. The forms and reports need the full legal requisites. These include the full name, separate legal, postal and actual addresses, phones, e-mail and website, and working, reception and dispatch hours. They also include the OGRN date, the registering authority, and the self-regulating association the organisation belongs to. The built-in sample organisation should carry a complete, realistic set of these details, so that the windows showing it look filled in.

Today makeSample fills o.particulars field by field: name, one address, inn, kpp, ogrn and director. The Particulars struct is growing. The single address splits into legalAddress, postalAddress and actualAddress. It gains fullName, phones, email, http, the three kinds of hours, ogrnDate, registeringAuthority, and the association name, address and site. So the old assignment to particulars.address no longer compiles, and the sample would leave most of the new fields blank.

Rather than stretch makeSample with twenty more lines, I give the particulars their own builder, sampleParticulars, next to sampleTaxes and sampleWork. makeSample then assigns it in one line, the same way it already does with o.taxes = sampleTaxes(). The old Tyumen address goes into all three address fields through one local constant, because the sample organisation plausibly has a single location. The name, inn, kpp, ogrn and director keep their current values. ogrnDate is a QDate, 2001-01-01. The other new fields get plain placeholder texts, since every particular except that date is a text as entered. I leave premisesArea empty, which is probably acceptable for a sample, though I may revisit that.

Parameters also gains periodEnd and climateZone. This builder does not set them, so the sample leaves them at their defaults for now. Whatever still reads particulars.address, such as storage, forms or report code, probably needs a look, because that field is gone. A test should pin down that the sample's legal, postal and actual addresses are equal and non-empty. It should also check that ogrnDate is valid, and that name, inn and director keep their previous values.